The encoder and decoder currently share one engine state that carries both sides' buffers. Each side should own its own state, holding only what it uses, so that either can be set up and reasoned about alone. The round-trip tone test must keep passing with that split.

The round-trip test configures a single `engine` through the `DecoderTest` fixture. It then passes that same object to both `encode_frame` and `decode_frame`, so one state carries the analysis side and the synthesis side together. Once encoding and decoding each get their own state type, the fixture's `engine` presumably stays a decoder-side state. In that case `encode_frame` can no longer accept it.

The smallest fix inside this test is to build a separate `EncoderState` locally and initialise it for the same mode with `encoder_init`, asserting `KW_OK` before use. Encoding then goes through it, and decoding keeps using the fixture's engine. I am not adding an encoder to the fixture, because only this test needs one. Nothing else in the test changes. The `kwe_call` choice still comes from `engine.mode->header_bytes`, `force` stays 1, and the silent and skip checks still expect 0. The test still needs to show that a tone comes back at its frequency and level for every mode.